The method test fixture can only list calls by text and the parameter numbers sent with a command. New method bodies for SIL locking, state keeping and upload drive the host through command exchanges. Those exchanges carry an index variable, assigned as an int or a long, and sometimes a transaction number. Tests need to check the order of exchanges, the index each one carried, and the resulting host values.

Today the fixture has a helper that returns the call lines containing some text, and one that returns the parameter numbers sent with the command. Neither tells me which index value a send went out with. The new bodies send commands through send, send_command and send_command_trans. Before each send they set the index with iassign or, now that the method layer gains LAssign, with lassign for 32-bit values. So I'll walk the session calls in order and remember the last integer assigned to each variable. Each send is then written as the command number plus that index. The transaction number goes in too when the call is send_command_trans.

Which variable applies depends on the transaction. Transaction 10 uses Lin2index, 5 uses variable_array_index_DIAG, and everything else, including plain sends, uses variable_array_index. An index never assigned reads as 0 through map defaults. Assignments from a non-integer argument are skipped. I'll also add a small helper that reads a host value as a number and returns 0 when the value is not numeric, so tests can assert end states. Tests should pin down the exact exchange sequence, and that 32-bit indices such as 10020 come out whole.